The netdisk quick download tool ("百度网盘软件下载") runs its own one-off download. It shares a single download object with the list refresh, so a second press is refused with "另一个下载正在进行，请等它完成后再试!". That download also never shows up in the program's downloads list.

The tool's download should instead join the downloads list: several tools can then download side by side. Each window should show the progress of its own download until that download finishes or fails. The tool also needs a way to open the downloads list.

Today startDownload builds a TaskParam through toolTaskParam and sets expectedSha256 and a freshAddress callback that resolves the share again. It then calls m_services.download.Start. That Download object is shared with the list refresh, so Start returns false whenever anything else runs. The end of the task comes back on the task's thread through a Relay held in a shared Shared struct, which posts onDownloadEnded(optional<DownloadError>) to the window if the window still exists. showProgress reads Received() and total() straight off that shared object. That is why, after a refused start, the tool shows the list refresh's progress instead of its own.

The fix is to hand the tool's download to the downloads queue. NetdiskServices will carry a downloads::Queue& instead of a Download&. startDownload calls queue.add(m_shareAddress, folder(), m_checksum) and keeps the returned id in m_item. The queue already reads the share pages again when the download starts and when a direct link expires, so freshAddress and toolTaskParam leave this file.

One option is to keep the relay and ask the queue for an ended callback. The queue has a single ended handler, though, and MainWindow already takes it for the completion notice. So I poll instead: the 200 ms timer already runs, and each tick looks up m_item in queue.items() with find_if. That removes the Shared struct and the cross-thread relay entirely. The SpeedMeter becomes a plain unique_ptr owned by the window, reset at each start.

Edge cases in showProgress:
- If the item is gone from the list, because the user removed it in the downloads window, I stop the timer and reset the label to "0%" and the bar to 0. I do not chime or emit, since nothing ended from this window's point of view.
- If the state is Finished or Failed, I call onDownloadEnded with the item's reason, or an empty string for success.
- Otherwise progress comes from item->received and item->size.

onDownloadEnded now takes a GBK reason string, empty meaning success. failureMessage takes that string too. The no-direct-link path in onResolved wraps its DownloadError in describeDownloadError itself, so its message text stays the same.

A "下载列表" button (按钮_下载列表) goes beside the download button. It emits a new downloadsListRequested signal, and MainWindow can open its downloads window in response. The header loses its DownloadError include and picks up progress.h for SpeedMeter, plus a forward declaration of downloads::Queue. MainWindow has to create the queue and pass it in, which it now does in createQueue. Other callers that built NetdiskServices with a Download probably need the same update.

The tests should pin down the following:
- A share without a direct link still shows the same failure text, leaves queue->items() empty, and never starts the timer.
- Two tool windows on the same share both enqueue, the second window's download button stays enabled, and each window shows its own item's progress and gets its own downloadEnded.
- The test fixture builds a real Queue over a separate store folder, with a resolver wrapping download::resolveShare over the fake fetch, so the list's store file does not pollute the download folder.